Applying changes to PostgreSQL now sends each non-insert change with a savepoint of its own, even when no reconcile handler is set and the first failure ends the apply anyway. Savepoints should be taken only when a handler may skip a failed change and carry on. The lost-reply test should cover both cases.

The test for a lost reply past the start of the transaction loops over passing counts 1 and 2. Its comment says the lost reply is first the change's savepoint's, then the change's own, so today every non-insert change is wrapped in a savepoint. The apply is moving to pipelined runs. ApplyUpdates will tell BeginApply whether a failed change must be undone alone, which holds only when OnReconcileError is set. Without a handler the first failure ends the whole apply, so a savepoint per change buys nothing and costs a round trip. I am not keeping savepoints everywhere, because with no handler the whole transaction is rolled back on failure anyway.

That changes which statements a lost reply can land on. Without a handler, the one statement after the transaction start is the change itself. With a handler that skips, it is the savepoint first, then the change. The test should cover three cases: no handler with passing 1, and a raSkip handler with passing 1 and 2. Each case should still end the apply, and the trace should name both values.